The FT-817 emulator joins every reply to the commands in one read into a single run of bytes. That makes it impossible to fault, delay or corrupt one reply on its own. CAT clients need testing against a radio whose individual replies can go wrong, so the emulator should treat each reply separately.

Today Ft817Model::receive gathers bytes into pending_. Once five have arrived, it calls answer on them and appends the result to one flat output vector. A read that carries several commands comes back as a single concatenated block, and the emulator's servePort writes that block straight to the pty. Reply boundaries are lost at that point. I want a per-reply fault layer, and each fault and its release time have to belong to one answer, so I need those boundaries kept.

The simplest fix is to have receive return a vector of replies, one for each completed command, and keep the rest of the loop as it is. I could recover the boundaries from reply lengths later, but only answer knows how long each reply is, so splitting inside receive is cleaner. Partial commands behave exactly as before: they stay in pending_ across calls and produce no entry. The header comment needs updating. Callers need to change too. The emulator will hand each reply to the faults object and then to a delayed output queue. Any tests that compared against the flat vector probably need a look. A test should check that two commands in one buffer give two separate replies, and that a command split across calls gives one reply only once its fifth byte arrives.